The compiler's central compilation object is one large mutable bag of public fields. Callers construct it, call CompileText, then dig the result out of Image, Labels, RegisterNames, a numbered Status array of text lines, and flags like CompiledOk. Every compile has to Reset dozens of fields by hand, success is an int return code, and errors are preformatted strings with no structured line, column or step. I want compiling a source to be a single call that takes the text and options and returns a self-contained result: the compiled program plus a structured error and warnings.

Today Compilation is built from a MessageTable and KeywordTable, and a compile goes through StartReading, which calls Reset to clear about thirty-five fields one by one and then AttachSource to heap-allocate a MemoryCharSource and a Tokenizer. CompileStatements loops over tokens, turns any nonzero int from CompileStatement into a failure, and writes "error at line N" into Status[1] while Fail has already put the message text into Status[2]. CheckEndOfSource builds whole sentences into Status[1] for an open structure or a pending forward reference. Results are read straight off public members like Image, Labels and CompiledOk. Any field Reset forgets carries over from one compile to the next, and callers can only show the text, not act on a line number or step.

I'll make a Compilation a one-shot object. Its constructor takes the source text and CompileOptions, and Run is rvalue-qualified so it can move the image, labels and register names into a CompileResult. A free CompileProgram wraps this. There is nothing to reset because each compile builds a fresh object, and the tokenizer becomes a plain member instead of a pointer. I considered keeping Reset and just returning a result struct, but the long field list is the actual problem. Also, a one-shot object can hand over its image by move without copying.

The loose state gets grouped: output emission goes into Out (CurrentStep, zone usage, EmitKey), names into Names (labels, references, registerNames, namedRegisterUsed, userLabelCount), source directives into Switches (firstLineNumber, optimise as a bool, listAllLabels, mkFilesRequest), and per-statement prefixes into Prefixes, which gets reset with a single assignment. The int returns become a Status enum, and Fail records a Diagnostic in a log, filling in the token column if none was given. CompileStatements then checks log_.HasError() instead of the return code and stamps the error line on it. End-of-source checks emit typed diagnostics (kOpenStructure with the step, kUnresolvedReference with the name), so formatting moves out of this file.

Several pieces leave or change. GenerateSource with its menu/string-input layout gives way to GenerateLine, which only queues one line and fails when the generated buffer is full. The special cases in CompileStatement for plain keys (RTI being PP), F keys and K keys fold into one EmitKey call using the entry's own prefix and opcode, so the keyword table has to carry those. PushStructure, FilePart and the ZoneOverflow check leave here, and the zone-overflow check probably moves into Out; that needs a look. NextOperand reads an operand and reports the end-of-file message in one step, which the directive code uses. AddressOperand::Address maps binary-zone label values back by kBinaryOffset.

Callers have to change with this: directive, jump and instruction compilers take a KeywordEntry instead of an index and return Status. Slave-mode handling of mkfiles leaves the directive and moves to the caller, which gets mkFilesRequest from the result. The result also has to carry firstFreeStep, zone flags and the label-list switch. The Run path must keep the old order: end-of-source checks run only when no statement failed.

For tests I'll add a TestCompiler helper that keeps the old Codes, Keys and Status-style checks working over the new result, so existing encoding tables still pass. New tests should confirm the line number on a failing statement (including one inside generated lines, which should report the generating line), the open-structure diagnostic's step, the unresolved-reference name, and that two compiles in a row share no state.